Scanning a file during a folder walk looks the path up first and then opens it, even when the walk already reports the entry as a regular file. That extra look-up is wasted work on large trees. It should be skipped when it can be, while records and errors stay exactly as they are now.

Today `scanMidiFileReportingError` calls `inspectFile` to learn whether the path exists and what its attributes are, and only then opens it through `RegularFile`. `RegularFile::open` opens read-only and non-blocking, so a fifo does not hang. It rejects anything that is not regular with EINVAL and keeps the size. The one fact the look-up adds for a plain file is whether it is read-only, and the open descriptor's mode can answer that: the file counts as read-only when it has no write bit at all. I should check that `inspectFile` uses the same rule, or the attribute text will differ.

The walk's word can be stale, and it says nothing about links. So on this path I open with a mode that refuses to follow links, and a symlink fails with ELOOP. I leave hidden names to the usual route, since their attribute text probably carries more than read-only. Any failure falls back to the old look-up and open on the same object. Because of that, `open` must close a descriptor it already holds; today it would simply overwrite and leak it. The destructor shares that close. A test should scan plain, read-only, tiny, hidden, linked, dangling, fifo, folder, missing and unopenable entries both ways and expect the same error and every record field.